When weight is saved, the program reads and parses the whole data file just to learn the date of its last record, which decides between append and insert. That means a damaged line anywhere earlier in the file can block the save at that point. The save should look at the last record alone. Damage in the last line should still be reported with the file name and line number, and an empty file should count as having no records.

Right now EntryPanel::save calls store::readRecords to load the full record list and then takes records.last().date to pass to saveModeFor. The only thing the choice needs is that one date. The append itself checks the whole file, so the save does not need a full parse at this step. I will add a reader that takes the raw bytes and walks back from the end. It skips trailing CR, LF, spaces and tabs, and finds the previous '\n'. Then it decodes only that slice through cp932::decode and parses it with parseRecordLine. Searching the bytes before decoding is fine because a line break can never be part of a CP932 character. The line number for errors is the count of '\n' before the line's start, plus one, so an error still names the real line. A file that is empty or holds only whitespace gives found = false and no error.

The test should check three cases. An empty file should give not found. A file ending in blank CRLF lines with a CP932 situation should return the 2008/03/12 record. A malformed last date should give an error on line 2.